Effect kinds are still passed to spawnEffectObject as bare numbers in the floor-object code: 46 for the switch rising and 14 for the dust while an opened object fades. Elsewhere the same kinds get private per-file constants. Every call should use the shared effect names, so a reader can tell what each spawns and the project-wide check on bare numbers and per-file constants passes.

In this file, raiseSwitch spawns effect kind 46 on frame 30, right after the switch sound. fadeOpenedObject spawns kind 14 at a jittered spot once counter passes 110. Both are magic numbers. Kind 14 is the same dust puff that several other files name locally as EFFECT_SPARKLE or EFFECT_DUST, and the shared header probably already names it EFFECT_DUST_PUFF = 14. So the fix here is to pass the shared enum names, EFFECT_RISING_FENCE for 46 and EFFECT_DUST_PUFF for 14. I won't invent a file-local constant, because the new per-file-constant check would flag that too.

The values must stay identical, and so must the scale and count arguments, so nothing changes in behaviour. I still need to confirm that EFFECT_RISING_FENCE really equals 46 in the shared enum and that its header is included here. The test that matters is the shared-numbers checker. It should accept calls that use the enum names and flag per-file kind constants.